Once zki has built a package, publishing it to winget or Chocolatey means writing their manifest files by hand. That is tedious, and the result drifts from what the package itself says about its version, publisher, licence and uninstall key. I want two new zki subcommands, `zki winget` and `zki choco`. Each takes the published package file, the https download URL and an output folder, and writes the files that package manager reads. Both should take the same options. Their help should say which files come out and which package fields must be set.

Today RunZki registers create, list, test, extract, package and info, each through its own Add*Command helper. Each helper returns the CLI::App pointer, and the code checks parsed() on it after ParseCommandLine. Nothing in zki produces package-manager metadata. Everything such a manifest needs is already in the package: the version, the company, the licence name, and the identity that IdOf gives. The missing piece is a command that reads a built package and writes the files out.

The winget and choco commands want the same three inputs: the download URL, the output folder and the package file. So I'll use one record, TStoreCommand, and one helper, AddStoreCommand. The helper is parameterised by name, description and footer, so the options are declared once and can't drift apart. Each command still gets its own instance and its own run function, RunWinget and RunChoco, because the outputs differ completely. The footer is where each command lists the files it writes. For winget that is the multi-file manifest named after the winget id, falling back to Company.Name without spaces. For choco it is a nuspec plus tools/chocolateyinstall.ps1 and chocolateyuninstall.ps1, with the name lowercased as the id. The footer also names the fields that must be present. All three options are required, and the package is positional.

Other pieces have to move. The winget installer manifest wants a product code, and that is the uninstall key the installer registers under. UninstallKeyName lives with the upgrade logic, so it should move next to IdOf in the manifest header, and the run functions can then share it with the installer. TManifest needs a WingetId field for an explicit identifier and a one-line Description for the listings. Probably the package-file parsing and the package command's options need entries for both, and that still needs a look. The run functions go in the commands header beside RunInfo.

Edge cases belong in the run functions. A URL that isn't https must be refused as a usage error. The output folder is created when missing. A missing version or company must be refused, and for winget so must a missing licence name. Tests should pin down these things: both subcommands parse with exactly those options and fail without them; the file names and ids match the footers; and a package with backslashes in its id gets underscores in the product code.